The sweep judges every passing run as if it had formatted a disk. A pass of Scan (mode 1) or Scan(Fast) (mode 2) formats nothing, yet it is checked for a readable disk and CD-ROM drive. That yields false "false Pass" reports, so non-format modes cannot be swept cleanly.

Today RunFigures carries no mode. The judges get `mode` as a separate argument. JudgeBaseline and Judge pass the step's mode only for the first run and assume 4 for the clean runs. TakeFigures power-cycles and runs CheckDisk on every passed run, filling FalsePass, and JudgeRun counts tables for any pass. I want each run to carry its own mode, as an `int Mode` defaulting to 4. CarryOut sets it from the step, and WriteFigures and ReadFigures store it at the front of the "run" line. Figure files written in the old format probably will not read back correctly, so those files need a look.

With the mode in hand, TakeFigures skips the disk check below mode 3. JudgeRun skips mode 2, which writes no tables. JudgeRepeat reads `run.Mode` and no longer takes a `mode` argument.

The FalsePass comment should say this holds for format modes only. A test should pin down three things: a passing Scan run raises no false pass, Scan(Fast) gets no table check, and the mode survives a write and read round trip.